A damaged MP3 whose decoded audio changes sample format, rate or channel count part-way through can make the audio reader's resampler read past the end of a frame. Reading such a stream should fail cleanly with an invalid-data error.

In convertFrame, the resampler is built lazily from the first decoded frame's channel layout, and the requested output channels are taken into account. After that, every later frame goes through the same m_resampler with no further checks. The resampler reads as many planes as it was configured for. If a corrupt stream changes format mid-way, for example from stereo to mono or from one sample format to another, the conversion reads past the frame's data.

I'll record the first frame's format, sample_rate and ch_layout.nb_channels as a three-int array next to m_resampler in the header. That needs <array>. Each later frame is compared against this record, and on any difference I throw FFmpeg::Error with AVERROR_INVALIDDATA. Rebuilding the resampler mid-stream is the other option, but I'm not taking it. Damaged input shouldn't silently produce spliced audio, and rejecting it is simpler and predictable.

A test should feed a stream whose channel count or rate changes after the first frame and expect the error. It should also confirm that a normal stream still decodes unchanged.